A call is announced as being offloaded before anything has checked whether it can actually leave. When one of those checks keeps it here and it runs locally, the user has already been told it went out, which is misleading. The announcement should appear only once the call really departs. If the announcement itself raises, that error should reach the caller as the call's own error, rather than being swallowed by a local rerun.

Today `dispatch_inner` calls `_announce_offload` itself, straight before `_maybe_prewarm` and before `_cloud_execute` runs. Inside `_cloud_execute` there are still checks that can keep the call here, such as `require_exact` on the arguments and `refuse_on_conflict`, so the announcement can describe a departure that never happens. Announcing at the top of `cloud_execute` would not help, because those checks come later. The right place is `run_enveloped`, right after `_context_open`, where the call is past every check and is being sent. I will add a small helper there that calls `self._announce_offload(func)`. It is then gone from the monitor's dispatch path, so its entry in the name table has to come out as well.

The problem is that `run_enveloped` sits inside the fallback. An exception from the announcement would look like an offload failure and set off a local run. So the helper will catch `py::error_already_set`, set a thread-local `announce_failed`, and rethrow. `cloud_execute` clears the flag at entry, and a reading function that also clears it lets `dispatch_inner` return the pending error unchanged when `gpu >= 0`, before the ordinary-failure handling. This works like the existing `remote_run_shown` flag. I still need to confirm that the context opened by `_context_open` is closed properly when the announcement throws. Tests should pin down three things: a call refused by a check is never announced; an announcement error reaches the caller with no local run; and the flag does not carry over to the next call on the same thread.